The catalogue test's full-width punctuation check mixes && and || with no parentheses. The compiler warns about it, and readers have to recall precedence to trust it. The grouping should be written out so the build is quiet and the intent is obvious, with the test's behaviour unchanged.

In translationsKeepWhatTheProgramNeeds, fullWidthEnd is true when the translation's last character falls in 0x3000–0x303f or in 0xff00–0xffef. That flag excuses a mismatch in trailing space between source and translation, because full-width punctuation carries its own space. The expression chains two && pairs with ||. Since && binds tighter, it already evaluates as two ranges ORed together, so the logic is right. Compilers still flag "&& within ||" with -Wparentheses, and that noise is probably why this comes up now alongside other warning cleanups in the tree.

I'll add parentheses around each range comparison rather than restructure it, for example into a helper or a switch over ranges. That keeps the edit minimal and leaves the meaning exactly as it is. No new test is needed: the existing assertions on leading and trailing spaces pin the behaviour, and a quiet warning build confirms the fix.